A session-variable block's type (repository or session) is currently guessed from whichever variables happen to be its children. It cannot be set explicitly, and it is lost if the block has no session variable. The block type should be a real stored property that can be read and written, so that it survives saving and loading.

Right now ASessionVariableBlock::GetBlockType walks GetChildPointers and returns 1 as soon as it finds an ARpVariable whose kVariableType is kSession. Otherwise it returns 0. So the answer depends on which children the block holds, and nobody can declare a block's scope directly. An empty session block reads as a repository block. The new repository file reader and writer probably also need a plain property to round-trip. I'll add BlockType to the RpProp X-macro list and make GetBlockType and SetBlockType inline accessors over GetInt and SetProperty. I'll also give the class a small BlockScope enum so callers stop passing bare 0 and 1.

GetBlockType keeps returning int, so existing callers still compile. A block that has never been set reads 0, which is presumably what GetInt returns for an unset property. The test should change to match. A block whose child is a session variable now reads kRepositoryScope until SetBlockType(kSessionScope) is called, and after that it reads 1. The old out-of-line definition has to be deleted.